Adding employees in a batch currently finishes by re-reading the month's four payroll recordsets and putting each back on its row. The batch add should only add the employees, compute their rows and return the numbers added, with no re-read of the month.

Right now `DodajWsadowo`, once anything is in `dodani`, calls `OdczytajMiesiacPonownie`. That function saves positions with `core::ZapamietajPozycjePlac`, requeries each of `rsPLA`, `rsPLB`, `rsPLS` and `rsPLD` that is open and has no pending changes, then restores the positions. The header says this is there so the added rows lie together again before a recalculation of the whole month. I am dropping the re-read completely rather than hiding it behind a parameter. A flag would keep the position bookkeeping and the `core/month/DostepPlac.h` dependency in this file for a job the batch add itself does not need. Anything that still wants a fresh month probably belongs with the caller that starts that follow-up work, so the callers of `DodajWsadowo` still need a look.

Along with the function, its declaration and explanatory comment go, as does the sentence in the `DodajWsadowo` doc comment and the include. In the batch test, the assertions that each recordset holds three records, stands on PRC_ID 3 with nothing pending, and that `rsPLA` shows BRUTTO 3500 only pinned the re-read, so they go too. The test should still check that every new row has DO_WYPLATY computed and that the employee who was already present keeps an empty BRUTTO.